Case-insensitive indexes currently rely on a comparison rule that only our program registers with SQLite. Any other tool that opens the data file cannot use those indexes, and may fail outright when a statement needs that rule. We want the file to stay usable from outside the program. Case-insensitive ordering, key lookups and Locate (partial and whole, with or without case) must keep folding every letter, not only ASCII, and must keep using an index where one exists. Rows written by other programs must still sort and match correctly.

Today `Table::buildOrder` turns each field of a case-insensitive index into `"field" COLLATE MRVNOCASE`. `segmentsAfter` and `FindKey` compare those expressions against the record's stored values as they are. `Locate` builds a `ci` expression with the same collation. For a leading no-case match it uses a range from the text to the text followed by U+10FFFF as a surrogate pair, then rechecks with `mrv_startswith`. For `Exact` it goes through the collated expression only when a case-insensitive index starts with that field. The collation lives in our process, but the indexes declared with it are stored in the file. That is the root of the problem: the schema depends on code that outside programs do not have.

I am replacing the collation with a stored shadow column, `foldColumn(name)`, which holds `foldCase` of the text and stays NULL when the field is NULL. The case-insensitive index goes on that column. A plain text column with a plain index is something every SQLite client understands. An alternative would be an index on an expression such as a fold function. That still needs our function to exist, so outside writers would break the same way. The shadow column is a little more storage, and we must keep it in sync ourselves.

In the cursor, each order column now records whether it is folded, and its expression becomes the quoted shadow column. Every value bound against an order expression must be folded too, or comparisons mix folded and raw text. Keyset paging in `segmentsAfter` binds values from a record, and the equality terms in `FindKey` bind the key values it is given. So I add `orderValue`, which folds when the column is folded and keeps NULL as NULL. `FindKey` folds the stored key value the same way.

In `Locate` the question is whether the field has a shadow column (`m_info->isFolded`). When it does, a no-case whole match is `fold = ?` with the folded text. A leading no-case match becomes a pure range on the shadow column, from the folded prefix to the prefix plus U+10FFFF. The `mrv_startswith` recheck goes away, since folded text is compared byte-for-byte and the range is exact. When there is no shadow column, I fall back to `mrv_fold(col)` row by row and to `mrv_startswith(col, ?)` with the folded prefix. I still need to check that `mrv_startswith` folds the column and expects an already folded prefix. `Exact` narrows through the shadow column and then compares the raw column. Without a shadow column it is only `col IS ?`, with one bind. So the trick that adds a second NULL for an empty value must apply only when there are two placeholders. The cache key and the cached SQL must agree with the bind count in every branch.

Other parts have to move together with this. `TableInfo` needs to record which fields are folded, derived from the case-insensitive indexes. Creating a table has to add the shadow columns, and the index SQL has to name them. `writeRecord` must fill them on insert and update. Writes from other programs need triggers and a refold when the program opens the file. The schema version goes to 2, so a version 1 file with the old collation probably needs a migration or a refusal. Whoever builds the select list must also make sure shadow columns never show up as fields.

Tests should cover several cases. Ordering on a case-insensitive index with non-ASCII letters that differ only in case. Paging forward and back across rows whose keys fold equal. `FindKey` with a differently cased key. `Locate` with a partial no-case prefix, including a prefix of non-ASCII letters, both on a folded field and on a text field without one. An exact `Locate` of an empty value on a folded field. A row inserted through raw SQL that still sorts and is found after reopening.